The store query tests, and several other test files, do not match the project's clang-format style. Trailing comments are hand-aligned into columns. Some lines run past the column limit. Long initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, which clutters real reviews and any format check. The tests should read exactly as the formatter would write them, with no change at all in what they do.

The tests in this file are correct, but their layout was done by hand. Runs of `use(...)` and `macState(...)` calls pad their trailing comments with spaces so the comments line up in a column. The `hostUsage`, `talksTo` and `allRulings` expectations put long brace lists on one line or indent them freely. The `StoreProbe::macSpans` and `StoreProbe::rulings` calls cram the query and the expected list together past the limit. The formatter undoes all of this, probably because the project's style sets a single space before a trailing comment and a fixed column limit. So every formatter run touches these lines.

I want the file to be a fixed point of the formatter, so I take its output as it is and do not reformat by hand. An alternative is to protect the aligned comment columns with formatter-off markers, or to loosen the style so alignment is kept. That would spread exceptions through the tests and keep the churn for the next person who edits a neighbouring line. Hand tweaks on top of the formatter would simply be reverted on the next run.

The main consequence is that the comment columns disappear. Each trailing comment such as "ended at since: in" or "other app" now sits one space after its statement. The comments still carry the meaning the tests rely on, so nothing is lost.

Some of the formatter's choices look odd, and I accept them anyway:
- In the net-hours test, the `aHour` initializer keeps its first line and aligns `std::nullopt` with a wide gap on the second.
- The `bHour` initializer becomes one argument per line.

Both are what the tool produces for those braced lists, and fighting them would defeat the point. Long `EXPECT_EQ` calls now break after the first argument and indent the expected list under it. Long `QStringLiteral` queries move onto their own lines inside the probe calls. String literal contents, including the split SQL in the probe queries, must stay byte-for-byte the same. I only move where the lines break and never join or split the literal text.

The same treatment applies to the other test files in the project:
- The store statement tests lose their comment columns, including the one in the `cases[]` table. Their long `count(...)` expectations get wrapped.
- The panel picture tests get `template<typename Model>` without the space. The hosts list is broken one per line, and the long calls are wrapped.
- The tick tests split the chained `.arg()` calls and the long `fits(...)` condition.

I should run the formatter over the whole test tree rather than picking files by hand, so that no stragglers remain.

No new test is needed, since no behaviour changes. What has to hold is this:
- Every test builds and passes exactly as before.
- A second formatter run over these files produces no changes.

I should also look closely at the rewrapped braced initializers, `NetHour`, `Ruling` and `MacSpan`. The field order and values must be untouched, because a reflowed initializer is where a stray comma or a swapped field would most easily go unnoticed.